When a host starts the transport on a bar line, it often reports a position a fraction of a sample before that line, because its positions are rounded. One host reported 15.99999377 beats for beat 16 at 123 BPM and 48 kHz. The sequencer then plays the bar's step for a single sample and every step after it one step late. A start less than a quarter of a sample short of a step boundary should count as starting on it: the first sample plays that step and the rest of the pattern stays on the grid.

The test file has a reference helper, idealSample, that gives the first sample whose exact position reaches a boundary beat. It computes the fractional sample offset x. If x is within 1e-6 of an integer it takes the nearest integer, otherwise the ceiling. Other tests compare the sequencer's hits against this helper, so it encodes what "on the grid" means. A host start 0.146 samples early (the 15.99999377 case) is far outside 1e-6. By the current rule the boundary therefore falls on sample 1, not sample 0. That matches the misbehaviour: the start sample gets the step, and the next sample crosses the boundary again and pushes the rest of the pattern a step later.

I want one tolerance shared by the sequencer and the reference. A sample less than a quarter of a sample short of a boundary counts as reaching it, so the helper becomes the ceiling of x minus 0.25. I don't use plain rounding to nearest. That would also absorb starts up to half a sample early, and the sequencer could then no longer tell a rounded host position from a start that really lies between samples. The old 1e-6 band only absorbs floating-point noise, not host rounding. A quarter sample covers the values hosts actually report and still leaves clear room below the midpoint. The sequencer's own boundary test probably needs the same quarter-sample allowance. That code still needs a look so the two definitions agree exactly. Otherwise the tests that use idealSample for grids and negative positions would start to disagree.

The new test pins down the exact host value and a spread of synthetic starts. These range from 0.1 to 0.249 samples early, across tempos from 60 to 174 BPM and rates from 22050 to 192000 Hz. They include a fractional boundary at 12.75 beats and large positions at 1024 and 100000 beats, where double precision in the position arithmetic is tested hardest. For each case I check that the start really is early. I then render up to four and a half step lengths in 512-sample blocks and require exactly five hits, with steps 0 through 4 in order. The first hit must land within one sample of sample 0. Hit k must land within one sample of k step lengths plus the early offset, which is where the grid anchored at the bar line falls relative to the rounded start.

The trace names tempo, rate, the early offset and the bar beat, so a failing case is easy to find. 0.249 sits close to the tolerance edge. The comparison against 0.25 has to hold after floating-point error at high rates, so that case is worth watching if it flakes.